The contract checker misses two kinds of driver fault. Init may write through its one-byte success flag as if it were a BOOL or uint32_t, or write just before it. A driver may also leave the floating-point control state changed, either in Init or in its start-up code. Both corrupt the host far from the driver, and the report should name them with a fix. A driver returning a 32 MB name must also not be blamed for the host's time reading it.

This table lists fixture drivers. Each entry gives the check that should fail, the text its failure should contain and part of the fix, plus an optional time limit. The verdict logic is gaining checks for Init's success flag, which sits between guard bytes, and for the floating-point control state before and after each call and after loading. The fixtures are what prove those checks against real compiled drivers, not just transcripts. So I am adding entries under "contract run" for flag writes of 4 and 8 bytes through the flag and of 4 bytes before it. The expected texts and the shared fix "declare the parameter uint8_t* success" follow the new messages.

For floating point I pin the exact hex text. That only works because both builds' checkers start with an x87 control word of 0x037F and MXCSR of 0x1F80. I write that in a comment so that a later change of baseline explains a failing fixture. One fixture changes the state inside Init(16, 2, "") and one changes it in start-up code, where the message reads "loading the driver (its start-up code)". Each needs its own driver, set to leave those exact after values: 0x0B7F/0x5F80 for the Init one, and 0x0F7F/0x7F80 for the one in start-up code.

The huge_name fixture returns a 32 MB name at once. Its empty strings probably mean it should fail no check. The point is that the host's time spent reading and quoting the name is not charged to the driver as a slow call, and the text is now shown only by its start. I still need to confirm how the runner treats empty fields, and to build the six fixture drivers.